The Dantzig fractional upper bound is implemented twice: once in the bounded knapsack's density-free bound, which uses double weights, and once in another search's bound, which uses int64_t weights. The two copies can drift apart. I want one shared definition that both callers use, with each bound's results kept as they are.

Today both `Bound` functions do the same work. Each adds `room` to `prefixWeight_[s]` and uses `upper_bound` over the prefix weights from `s` to find the last position `t` that still fits whole. It takes the value difference of the prefix sums, then adds a fraction of item `t` at that item's value per weight. The two copies differ only in the weight type, in whether the value is multiplied before dividing, and in where the item comes from: `items` in one, `order_` in the other. So I am writing a function template in the shared header, templated on the weight type. The per-item density becomes a callable, so the helper never needs to know about either item array. The header then needs `<algorithm>`. Inheritance or a shared base class would be heavier than the overlap justifies.

The old guard is `t < items.size()`. Inside the helper I only have the prefix arrays, so I write it as `t + 1 < prefixWeight.size()`. That matches only if the prefix arrays hold one more entry than there are items, which is probably true, but I should confirm it for both callers. When `room` covers every remaining item, `t` is the last index and no fraction is added. The integer caller used to multiply before dividing and now divides first, so its results may differ in the last bits. Tests should pin down both callers against hand-computed bounds in three cases: a partial fit, an exact fit on a prefix boundary, and everything fitting.